When a recording file cannot be opened, its records stay buffered and are retried later. When the device is torn down, though, anything still buffered disappears without a trace, so the log gives no sign that recorded data was lost. At teardown, the log should say how many records could not be written and were dropped, naming the recording file.

Today `DevTerminate` joins the writer and reader threads and then calls `StopRecording`. That method takes `StateLock`, tries `WriteBufferedRecords` if `RecFill > 0`, and clears `Recording`. If the file still cannot be opened, the bytes stay in the buffer, and the comment says they wait for a retry on the same file. At teardown there is no later retry, so the loss is silent. I don't want to change `StopRecording` itself, because it also serves ordinary stops where keeping the buffer is the intended behaviour. Instead I'm adding a separate teardown step, declared in the class and called from `DevTerminate` in place of `StopRecording`.

That step calls `StopRecording` first. Because that call takes and releases `StateLock` itself, I lock again only afterwards, which avoids a self-deadlock. By then the threads are joined, so the gap between the two locks does no harm. If `RecFill` is zero, nothing is logged. Otherwise I convert bytes to records with `RecordSize(ValuesPerSample)`, log the count with the file name (or "(no name)"), and zero `RecFill`.

While here, I'm tidying `LogRecordingFailure` so it picks `reason` once. It uses the result of `ErrorText`, which probably returns its buffer, and falls back to "no room".

Tests should cover two cases. With an unopenable file and held records, teardown logs exactly one drop line with the right record count. With a writable file, no such line appears.